The operating-mode editor frame for decoders does too much at once. It holds the editing state itself (current value, its bounds, the extra byte fields), runs the change rules inside widget handlers, and computes control placement inline. Loading values into the controls can trigger those handlers. The shared rules table also carries widget names and pixel positions. As a result, the rules and the layout arithmetic can only be exercised through live widgets.

The frame should only display an edit model and pass each user change to it. Filling the controls must never write to the image. Widget placement should be checkable on its own.

Today TFrameZusatz does three jobs. It keeps the edit state in public members: zusatz_value, zusatz_min and zusatz_max, extra_pos and extra_count. It exposes change handlers such as rad_modexClick, edt_zusatzChange, the neon slider and box handlers and ExtraValueChange, and each of these writes bytes into the image through writeByte. It also fills and places controls in PrepareFrame, LoadFromImage and applyLayout. The signals are connected straight to those handlers, for example textChanged on each extra edit. So when the frame fills an edit programmatically, the handler can run and write back to the image. Rules and state cannot be tested without building the widget tree.

I want the state and the rules in a model object, Zusatz::ModesModel, built from session.image and owned by the frame. The frame exposes it read-only through model(), so tests can ask, for example, for extraCount() instead of reading a public field. The frame keeps its widgets and gets three parts. connectControls wires each control to the model. showModel writes every control from the model, and it blocks signals while doing so so that showing never runs a change handler. Typed text goes through takeEntry: a refusal is shown, and the edit then shows what the image holds.

I could have kept the handlers and added a guard flag around loading. That still leaves the rules bound to widgets, and it leaves the state public.

checkValueInput moves from the local InputCheck helpers (rejected, accepted, integerOf) to TypedEntry<int>, using Typed::integerOf from the shared byte-entry code. That way the value field reports refusals the same way other entry code does.

Placement is the other knot. NeonBox in the rules table currently carries a widget name and a top coordinate next to its bit and captions, which mixes view data into rules. I'm moving names and tops into a ZusatzView namespace as neonBoxPlaces(), kept in the same order as neonBoxes(). The stacking arithmetic also becomes pure functions that take heights and panel sizes, so it can be tested without widgets.

modeGroupGeometry works as follows. It starts at 20 and places the intro only if the group shows it. The lock box follows 10 below when bit7 is set. Then come the radios, one per caption, capped at ModeRadioCount so an over-long caption list cannot overrun the array. bit6 gets an extra 10 of spacing before it. The group adds 10 at the bottom and sits 10 above the panel's bottom.

sliderRowGeometry puts the title at (16, 50) and the slider 20 below it, with the end labels 3 below the slider's top. The right label is right-aligned 16 from the panel edge, and the slider fills the space between the labels with 10 to spare on each side.

The edge cases matter here. An invisible intro must not shift the stack. Radio tops past the caption count stay zero. The tip label stays fixed at 220 below the stacked neon boxes.

Besides the header, the frame's source needs the new view functions. It has to stop connecting extra edits in the constructor and call connectControls and showModel instead. The rules file drops name and top from NeonBox and the old helpers. Tests that read extra_count move to the model.

New tests should pin the arithmetic. With intro 45, lock 17, radio 20, bit6 17, two radios and a 691 panel, the tops are 20, 75, 102, 122 and 152, the height is 179, and the top is 691 − 179 − 10. A 320-wide slider row with labels 40 and 50 wide gives a slider at 66, 178 wide, and a right label at 254. Another test should check the neon box names and their stack order.